The struct that bundles a job's world, run plan and expectations is named `MainJobSpec`. The name suggests a specification, but the struct is really the assembled setup for one main-job run: the world, the plan the scripted operator follows, and what the run is judged against. The job builders, the world-file loaders, the runner and the tests all speak of it as a "spec". I want the type, the parameters and the locals renamed to match what the struct holds. Behaviour, messages and the loaders' contract must stay exactly as they are.

Today `DefaultJob` builds a `MainJobSpec` from a `WorldOptions`. It copies the world in and fills the `RunPlan` from the copies section: roll or sheet, roll axis, column count, and pitch converted to millimetres. On a roll it queues one Cancel answer for the failure dialogue. It then sets the expected copy count from `PlannedCopies`. `DemoJob` wraps this for a 2 by 3 sheet. `ParseJobJson` and `LoadJobFile` return the result through a `MainJobSpec*` out-parameter, and the runner judges the run against that struct's `expect` member. Nothing about this is wrong. The only need is a name that fits: the struct is the prepared setup for a run, not a spec of the job.

I will rename the type to `MainJobSetup` everywhere, not just alias it. A `using MainJobSpec = MainJobSetup` would keep both names alive and leave the `spec` parameter and local names behind, which is the confusion I am trying to remove. So in this file the return types of `DefaultJob` and `DemoJob` change, the local in `DefaultJob` becomes `setup`, and the out-parameter of `ParseJobJson` and `LoadJobFile` becomes `setup`. The `result` local in `ParseJobJson` keeps its name but takes the new type. The null check stays as it is: `*setup` is assigned only when the pointer is non-null, and only after every reader check has passed. That keeps the header's promise that a failure leaves the caller's struct unchanged. The error strings, such as "cannot open the world file", are untouched.

Other places must move with this file. The header declares the struct and the four functions, and its comment mentions `*spec`, which should become `*setup`. The runner's two `RunMainJob` overloads use the struct; their locals and parameter rename, while the printed summary line stays the same. The job-file tests use the type and a `spec` variable throughout. I should also grep the rest of the project, docs included, for any leftover `MainJobSpec`, because a missed use breaks the build.

There is no new behaviour to test. The existing JobFile tests, renamed to use `setup`, should still pass unchanged: the sheet plan at the pitch, the roll's expected copy counts and its Cancel answer, and sections overriding the defaults. A clean build with no remaining references to the old name is the main check.